On a high-DPI display, dragging a panel button goes wrong. The ghost that follows the cursor stays at its 96 DPI size. The "move", "delete" and locked labels and the explosion frames come out small and off-centre. The delete zone over the clock disc shrinks relative to the enlarged panel, so a drop near the clock can swap buttons instead of deleting one. Every measure in the drag-ghost geometry should scale with the display's DPI, so that dragging looks and behaves the same at any scaling. Callers that pass no DPI should still get exactly today's 96 DPI results.

The ghost geometry is built from fixed pixel constants. GhostRectAtCursor centres a kGhostWidth by kGhostHeight rectangle (60 by 70) on the cursor. IsInDeleteZone measures the distance between the ghost's centre and the panel's centre. It flags the drop as outside when that distance is under kGhostInnerRadius (50) or at least half the panel width. PlanGhostPicture places the label so its bottom edge sits on the icon's top edge, using kLabelHalfWidth, kLabelHeight, kBadgeHalfWidth and kBadgeHeight. The picture is then drawn at its natural size. ExplosionFrameOrigin offsets the centre by kExplosionHalf.

The trouble is that these constants are mixed with values that are already real screen pixels. The panel rectangle is measured on screen, so half its width grows with DPI, but the clock radius does not. The icon half size arrives as a parameter and is probably already scaled by the caller, so the labels end up sitting on a big icon while staying small themselves. The cause is not any single formula. It is that the 96 DPI constants are never converted.

I want each of these functions to take a dpi and run every constant through ScaleByDpi. The alternative is to have callers pre-scale the results. That doesn't work for the clock radius, which is compared inside IsInDeleteZone, and it would spread knowledge of these constants across the window code. The new parameter defaults to kBaseDpi in the declarations, so existing callers and tests keep their current results. TrackGhostMove simply passes dpi on to IsInDeleteZone. FollowCursor needs no dpi, because it only shifts by the measured cursor offset. ShouldDeleteOnDrop and ExplosionFramePath don't need one either.

Scaling the positions alone is not enough, because the label and the explosion frame are drawn "at natural size". The drawing code needs the scaled size too. So GhostPicture gets labelWidth and labelHeight fields. For the move/delete labels the width has its own constant of 35, since twice the 18 half width would be 36. For the badge the width is twice kBadgeHalfWidth. For the explosion I'll expose ExplosionFrameSide(dpi), which scales the full side of 2 times kExplosionHalf. The origin then subtracts half of that scaled side, rather than scaling the half separately. That way the origin and the drawn size round together and the frame stays centred. In the ghost rectangle I likewise scale the width and height first and then halve them, so the rectangle's size is exactly the scaled size even when that size is odd.

Outside this file, whatever draws the labels and explosion frames must switch to the new sizes, and the window code must pass the DPI of the panel's monitor. Those call sites still need a look. The drag threshold in the button input code is a 96 DPI measure as well, and it gets scaled the same way, so a press becomes a drag after the same physical movement. The header comments should state that the measures are given at 96 DPI.

Tests should pin two things. First, at kBaseDpi every result matches today's values: a 60 by 70 rectangle, a clock radius of 50, and labels at their old offsets with a width of 35 or the badge width. Second, at double DPI the ghost rectangle is 120 by 140 around the cursor, a ghost whose centre is 60 pixels from the panel's centre counts as in the delete zone, and the label top-left and size and the explosion origin and side all double. It's also worth checking that TrackGhostMove passes dpi through, for example by asserting that a ghost 60 pixels from the centre is outside only at the higher DPI.